The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions are spread over four lines while their neighbours sit on one. Include order and brace-initialiser spacing differ from file to file. This makes diffs noisy and review harder, and it means every contributor reformats by hand in their own way. I want the whole tree, including the audio file reading and writing code, brought into one consistent formatted style. Behaviour must stay exactly the same, so that future changes only show real edits.

The audio file module reads raw interleaved float files and anything the format manager can open. It writes raw stereo and WAV. The logic is fine; the layout is not. The deinterleave call in readRaw, the buffer construction in readWithFormatManager, the interleave call and the replaceWithData check in writeRaw, and the createWriterFor call in writeWav all run noticeably wider than the surrounding code. AudioFile::isRaw is a one-line body spread across braces. Other files share the same drift. Some return expressions are wrapped in the middle of a string concatenation at an odd point. Some trivial functions, such as releaseResources, createEditor and getStateInformation in the processor, and a small home() helper in a test, take four lines. An include pair in the VST2 render command is out of alphabetical order, and one test writes a brace initialiser without the space the rest of the code uses.

The cause is simply that the code has never been run through one formatter with one set of rules. So the fix is to apply the project-wide style mechanically across every source file at once, not to tidy this file alone. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the same churn in later reviews. A single full pass costs one noisy change and then keeps later changes clean.

The style I am applying wraps long argument lists either at the opening parenthesis, as in the buffer construction in readWithFormatManager, or after it with a continuation indent, as in interleaveSamples. It breaks binary expressions before the operator, puts short function bodies on one line, sorts includes, and adds a space before brace initialisers. In a few places this joins lines rather than splitting them. The warpedFrequency assignment in PeakingFilter becomes one line, and the sine test helper moves its break to before the multiplication. That is expected when the formatter chooses breaks itself rather than following what someone typed.

The main risk is changing meaning by accident. Pure reformatting of C++ can't do that, with one exception: include reordering could matter if a header depended on being included after another. Here the swapped pair is AudioFile.h and Vst2Renderer.h, and I expect each to be self-contained, but a build will confirm it. Every token in the affected calls has to stay identical: the rawChannels counts, the size_t casts, the sizeof (float) multiplication, wavBitsPerSample and the trailing arguments to createWriterFor. Only whitespace and line breaks should move.

Nothing functional needs a new test. The existing suite is the check. It covers the raw and WAV round trips, the FFT tests and the filter tests, and it should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree is actually in its formatted state and not just close to it.